The JSON writer behind the printable sheet is slower than it needs to be. Every key and every escaped character asks the buffer for room separately. Any number the sheet shows as a quoted string first goes through a temporary std::string. The print view is rebuilt often, so writing keys, texts and numbers-as-strings should be cheap and should not allocate.

Today `Key` is out of line. It calls `Put` three times (opening quote, key, closing quote and colon), and each call checks the room left in the buffer. `PutEscaped` calls `Room(6)` for every character it writes, and `GameText` goes through it byte by byte. In the session, numbers that the sheet wants as strings are formatted into a `std::string` and then sent through `Text`. I will make `Key` inline: one `Room(key.size() + 3)`, a memcpy, then the quote and colon, with `m_first` set so the value that follows gets no comma. Inline also means a literal key has a length the compiler knows. The member `PutEscaped` goes away. In its place is a free helper that writes into space already reserved. `Text` and `GameText` then reserve 6 bytes per input byte, one piece at a time, so a long text never needs a huge single reservation.

I am adding `NumberText` so a number can go straight into the buffer between quotes. The print code then needs updating to call it. The hard cases are zero, single digits, the step from 9 to 10, negatives, INT_MIN, and LLONG_MIN, where the value cannot simply be negated. A test should write `Number` and `NumberText` side by side for all of these and compare the output with `std::to_string`.